Frames stutter the first time bullets appear at a new heading. The kept-turn cache lives in zero-initialised storage, so its memory pages get touched for the first time mid-frame. That cost should be paid once at startup, keeping gameplay frames smooth.

Right now keptTurns is a plain global array of KeptTurn, sized kKeptTurns, and each entry holds a TurnKey and a unique_ptr to a plat::Surface. Because every member is zero-initialised, the array probably lands in zero-filled storage that the OS maps lazily. The first time a turn is cached, its slot's page is faulted in on the read that checks the key, then faulted again on the write. Those two faults per page happen inside the frames where bullets first show up at a new heading, which is the stutter. I'll make it a std::vector<KeptTurn> constructed with kKeptTurns elements. Its constructor writes every element when the program starts, so the pages are committed before gameplay begins.

I'm keeping the same count and element type, so indexing code should still compile unchanged. I need <vector>. Anything that takes the array's size through a template or std::size on keptTurns probably needs a look. Static initialisation order also needs checking: nothing may touch keptTurns from another translation unit's static initialiser before the vector is built. A test should pin that the container holds exactly kKeptTurns empty entries with null pictures at startup.